The memory mode of smooth_bench can only measure one thing: the peak resident memory of a smoothed kaleidoscope tile at the large cut. Every other smoothing method goes unmeasured, so when a method's memory use changes, or one method is suspected of using more than the others, there is no way to check it with the benchmark. The memory mode should accept an optional method, given by its command-line name, and measure a tile made with that method. With no method given it should keep measuring the kaleidoscope, and an unknown name should fail with a clear message.

Memory currently loads the picture, fits it at 100 %, lowers the asked factor of 3 to whatever the large cut allows, builds the fine pieces, and then builds TSmoothTiles from CreateBuiltinMaker(1). That hardcoded maker is the only one the memory mode can ever measure. The measure and time modes already go over all methods, so the method table returned by Methods() is available, and each entry carries a cliName and a create function that takes MakerSettings.

I want Memory to take a method name next to the file. It should look the name up among Methods() by comparing against cliName, then build the maker through that entry's create function. Matching on the CLI name rather than an index means users type the same name they use elsewhere, and nobody has to keep a numbering in their head. I build the maker with MakerSettings{kRotate}. The old CreateBuiltinMaker(1) call passed no settings, so whether the default kaleidoscope run still behaves exactly as before is worth checking. The cut, the factor lowering and the pieces stay as they are, so a measurement depends only on the method.

For edge cases: if the name is not found I print "no method NAME" to stderr and exit with 2, the same code main uses for bad usage. That way a typo cannot quietly fall back to the kaleidoscope and produce a plausible but wrong figure. When the argument is left out, main passes "kaleidoscope", so existing invocations keep their meaning as long as that is the kaleidoscope's cliName, which I need to confirm. Extra arguments beyond the method are ignored, just as they are today.

Besides the function itself, the usage string in main and the header comment need to describe the optional METHOD. I also want the other change that tightens TMakeUnit::RenderResultMap in place, since memory runs on new methods go through that path. As a test, I would run the memory mode once with no method, once with each cliName, and once with an unknown name, checking that the last exits with 2 and the others report a peak.